The code formatting in the project's C++ sources is inconsistent. Continuation lines are aligned with tabs, so they line up differently depending on the editor's tab width. Closing braces of anonymous and named namespaces carry no marker saying which namespace they end. Lambdas, long calls and templated declarations are wrapped in different styles from file to file. I want the sources reformatted to one consistent style without changing any behavior, so diffs stay clean and reviews stay readable.

In this Base64 file the two continuation lines use tabs to line up under an expression. One is the second operand of the ternary in `Alphabet`, and the other is the second line of the `Triple` computation in `FBase64::Encode`. Tabs only align when the tab width matches the author's, so the alignment is fragile. The closing brace of the anonymous namespace is also bare. The fix follows the rule I'm applying across the codebase. Leading indentation stays as tabs for the block level, and the alignment part of a continuation line switches to spaces. Namespace closers get a `// namespace` comment. I'm applying the style mechanically instead of hand-editing individual wraps. A mechanical pass keeps every file consistent, such as the UTF-8 conversion, TArray, FString and the tests, and a future run won't churn the same lines again.

The edge case to watch is that nothing semantic can move. The alphabet string literals have to come through byte-for-byte identical, and so do the shift and mask expressions. The `'='` padding logic must not change either. A check should confirm the build is unchanged. The existing Base64 round-trip tests should still pass for both `EBase64Mode` values and for inputs whose length leaves one or two trailing bytes.